When a video is rendered with several jobs, the parts are joined at the end. That join fails if the output folder's path holds a single quote, and probably also a newline. The failure comes only after all the drawing is done, with an error like "Impossible to open '…/its'". Any output name that works with one process should work with several, and no hidden part files should be left behind.

In join_video, the code writes a concat list and gives one line per existing segment: file '<full path>'. The path comes from segment_video, so it carries the user's folder. A quote ends the quoted field early, and a newline splits the entry across lines. The list format cannot hold either one. The list probably sits beside the segments, so I can name each segment by its filename alone, which we make ourselves and which stays plain. Escaping quotes inside the list would look tempting, but a newline still cannot be written that way, and relying on filename().string() avoids both. I still need to check that the list really lives in the same folder as the segments and that ffmpeg resolves list entries against the list's own directory.

The test runs --jobs 2 into folders named "it's here", one holding a newline, and one with both kinds of quote. For each it expects exit 0, 20 read frames, and no hidden files left in the folder. The test helpers probe and frame_hashes wrap paths in bare single quotes, so they would break on these names too. They need proper shell quoting that turns each ' into '\''.